A centre-line trace of a large, noisy raster can keep building paths until the machine runs out of memory, and then the system kills the process. Nothing stops it first, and no clear result comes back. A trace run should have a memory limit that is on by default. When the process goes over that limit, the run should stop at its next check point and report "out of memory", not hang or crash. Batch conversions should be able to set their own limit.

Today the worker's cancelRequested() only forwards the user's cancel flag, so stages stop only when someone asks them to. The only memory handling is the catch of std::bad_alloc around runStages. On systems that overcommit, that exception may never be thrown before the process is killed. Stages already poll cancelRequested() often, per row and from several threads, so that poll is the natural place to look at the process's resident size. I want no new hooks inside each stage.

The poll is hot, and reading the resident size needs a system call. So I throttle it: only every 64th poll goes on to the clock, and at most one check every 5 ms gets through. That is done with atomics, since several thinning threads call in at once. When the size goes over the budget, I set overBudget_ and raise the ordinary cancel flag. Every later poll then sees the cancel cheaply. The stage still reports a user stop, so finished() changes that code to kTraceNoMemory when overBudget_ is set. run() clears the flag at the start. A budget of 0 turns the check off. By default the budget is DefaultMemoryBudget(), and ConvertJob describes it as half the machine's memory. ConvertJob gets its own memoryBudget, and ConvertRaster passes it on when it is not zero.

The test uses a 1500×1500 raster of pseudo-random noise, so the stages have many paths to hold. With the budget set just 4 MB above the current resident size, the window must see exactly kTraceNoMemory. With 2 GB of headroom, the same run must finish. The test also checks that the default budget is not zero.